The UTF-8/UTF-16 conversion helpers and the RTTI support (TObject, Method, QUILLET_RTTI) now live in the runtime layer, not the platform layer. Callers in the host code and the example programs still include them and refer to them under the old platform location, so they no longer build. Update them to use the runtime location so everything compiles again.

This headless dialog driver includes "platform/utf8.h" and calls platform::Utf16ToUtf8 and platform::Utf8ToUtf16. It uses them in three places. Read() has a using-declaration and converts the form state's class name and other strings. Type() converts the edit name and text before calling SetEditText. Click() converts the button name before ClickButton. The conversions have moved to runtime/utf8.h under the runtime namespace. The form types themselves stay in platform: FormDriverTarget and "platform/forms.h" remain. So the fix is a mechanical one. I switch the include to "runtime/utf8.h" and requalify the calls as runtime:: here, keeping the using-declaration in Read().

I don't want a platform-side forwarding alias. That would hide which layer owns the code and keep the old dependency alive. The same rename has to happen in the Win32 process and window-text helpers, the message-box capture, and the RTTI example. The example also moves TObject, Method and rtti.h to runtime. A search for any remaining "platform/utf8.h" or platform::Utf* uses is still needed. Behaviour should not change, so the existing dialog and round-trip tests should pass as they are once the build succeeds, including non-ASCII names.